The picture loader now reads HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files, told by their content whatever their name. The set of hostile files we feed it still covers only the older types, so nothing checks that the new decoders refuse a file whose header lies about its size. I want hostile HEIC, WebP and JPEG XL samples in that set, each claiming huge dimensions or chunk lengths, so the existing checks confirm they give no picture and cost little memory.

The writer of hostile files builds a list of entries, each with a description, a file name, the bytes and sometimes a fourth flag. It already covers a page-chain TIFF, a PDF named as a JPEG, an SVG named as a PNG and a name full of escapes. The loader's contract now lists HEIC/HEIF, AVIF, WebP, JPEG XL and RAW as readable, so the same limits of decodelimits.h have to hold for them. Since the loader tells a file by its first bytes, these samples are read whatever the Input choice is, so the test doesn't depend on that setting.

WebP and JPEG XL headers are short, so I can write each as a literal byte string: for WebP, a RIFF container whose outer length and VP8L chunk length are both near the top of a signed 32-bit value, followed by almost nothing. For JPEG XL, a codestream signature with a size header followed by 64 zero bytes. HEIC is harder to write that way because it nests ISO media boxes, each prefixed by a 32-bit size covering its own header. So I add a small box helper that builds the size from the body length. On top of it I build a header-only file: an ftyp box, then a meta box holding hdlr, pitm, iinf with one hvc1 item, and iprp whose ispe property says `side` by `side`. An ipma association ties that property to the item. With 60000 per side the picture claims far more pixels than any sane limit, yet there is no image data at all.

None of these should decode. That is probably why I leave off the trailing flag, which the listed entries seem to set when a picture is expected. The test should pin that each new file yields no picture, throws nothing and stays within the memory cap.